The recogniser test already checks that the fast content lookup (GetDataBufType) matches the table-order lookup (GetDataBufTypeByTableOrder), but only on unaltered real heads cut to each length. Heads that are almost right are not tested, and that is where the two paths are most likely to split. I want the agreement also checked on heads with a few bytes changed near the start.

Today EveryRecogniserStaysInsideEveryLength cuts each sample file's head to every length from 0 to 600. On each exact-size copy it checks bounds, and it checks that the fast lookup gives the same answer as the table order. Every input is a true prefix of a real file, so the fast path's early choices are always made on a real signature. If the fast lookup keys on a few leading bytes, the cases that could expose a difference are the near-misses. Those are a real file with a magic byte or a nearby field slightly wrong, which falls through to other entries. The current test never builds such an input.

My plan is to add, for each sample, 300 perturbed copies of its first 512 bytes, before the length loop. Each copy gets one to three single-bit flips somewhere in the first 64 bytes. The random generator uses a fixed seed, so any failure can be replayed. Every fifth copy also gets a random length from 0 to 512, so truncation combines with corruption; the rest keep 512. The assertion compares the two lookups and reports the file name and the iteration number. This part only checks agreement. The bounds check stays with the exact-size loop, because these mutated buffers are not exact-size.